The configuration page's flows are handed to the main window's pane pages as an optional pointer, set after construction. Because they might be missing, the profile pane keeps a "coming soon" placeholder page that should never appear. The flows should always be present, and the dead placeholder path should go.

Today MainWindow builds m_paneContext without the config flows and only afterwards assigns m_paneContext.configFlows = &m_configFlows. PanePages::build therefore has to check configFlows for null on Pane::profile and fall back to comingSoon, and it also returns comingSoon(Pane::activity) after the switch. In the main window the pointer is always set, so the fallback is dead code that still drags in EmptyState, WindowTexts and a layout. I'll make configFlows a ConfigPageFlows& member that sits right after draft, so it has to be given at aggregate initialisation. m_configFlows is declared and initialised before m_paneContext, so binding a reference to it in the initialiser list is fine. A pointer with an assert would also work, but a reference lets the compiler enforce the rule.

After that, comingSoon has no callers, so I remove it and its declaration and replace the trailing return with Q_UNREACHABLE. Tests that build a PaneContext now need to construct a ConfigPageFlows and pass it in. The test that checks page object names should no longer expect a "comingSoon-" name; any pane that falls through to the end of that expectation chain should now map to nodesView.